The library scan cache is a line-based text file. When a scanned file's path contains a line break (LF or CR), its cache row splits in two, and the second half can read back as a made-up row for a different file. Such files should still be listed and marked valid by the scan, but they should never be written to the cache. Parsing the cache should then yield no row for them.

Today the scanner lists every file it finds. serializeCache then writes one row per file, with the path inside the row. A path like "a\n<games>/other.j64" puts a line break in the middle of that row. When parseCache reads the text back, the tail probably parses as a real row whose path is games + "/other.j64", so another file picks up cached metadata it never earned. I could try escaping line breaks inside the cache format. Leaving such paths out of the cache is simpler and cannot damage the format. The only cost is that these rare files get read again on each scan.

The test builds a folder whose name holds LF, and then CR, followed by the games path. It places a sparse file, other.j64, inside it. It checks that the scan returns exactly that one file, with its full odd path and valid set. It checks that the serialized text never contains "other.j64", that parseCache returns an empty map, and that the forged path is absent. I still need to check that serializeCache skips any path with a '\n' or '\r'. Files with normal paths must stay cached as before.